Removing a previous installation is too fragile when its log is damaged. One stamp line that is not a number, such as "12x", makes the whole removal fail with a conversion error. Every file stays, the log stays, and the user learns nothing useful. A damaged or unusable stamp should only keep its own file while every other entry is handled as usual. A recorded "no stamp" must never match a real file. When the log cannot be opened, the error should name the log and say that the previous installation is kept.

Today a bad stamp line stops everything. The existing test feeds "12x" as a stamp and expects a ConvertError reading "'12x' is not a valid integer value", with A.txt, Install.log and the shortcut all left in place. The stamp is converted strictly, and the exception escapes the section walk. So one bad line in a long log blocks the whole removal. A missing log is only pinned down as throwing FileError, and nothing checks what the message tells the user.

I want damage to stay local. IsUnchanged should treat a stamp line that does not parse as a 32-bit decimal number like an empty stamp line: keep the file, since it may be the user's own, and go on to the next entry. The same holds for NoFileStamp, the value the writer records when it could not read a stamp, for example a link it failed to save. That value should keep its file and never count as a match. This matters because FileStampOf itself returns NoFileStamp for a file written before 1980. A plain equality check would let a recorded NoFileStamp match such a file and delete it. I could map a failed parse to zero instead, but zero already means "delete without comparing", so a damaged line would delete the file. Keeping the file is the only cautious reading. I also considered throwing per entry and catching it in the caller, but that still mixes error flow with a normal "keep this file" outcome.

The lookup is changing as well. Each directory gets one search, ListFiles, keyed by upper-case name, instead of a FindFile per entry. A log whose names differ in case from the disk, such as "LEXOVANT.exe" or "data\\SUB\\file.TXT", must still find its files. Otherwise the new listing would quietly keep files that the old per-path search deleted.

For an unreadable log, the error should be a runtime_error. Its text should start with "Could not open " followed by the log path and ": ". It should also carry a line break and PreviousInstallationKeptText, because the run does not try again and the user needs to know what happens next. That wording probably has to be put together where the log is opened, and the constant has to be reachable from the tests. Whether callers still catch FileError specifically needs a look.

The table test gains two Recorded kinds. NoStamp writes std::to_string(NoFileStamp), and Damaged writes "abc". Three cases cover the case-insensitive match, a NoStamp entry beside a good one, and a Damaged entry in a subdirectory. In the Damaged case, A.txt, Data and the install directory stay, while B.txt and Install.log go.

The old ConvertError test becomes one log with several bad stamps: "12x", "abc", "99999999999" (too big for 32 bits), "-" and a file name. Each of these files must survive. Good.txt, whose stamp is correct, must be deleted, and so must the log. The shortcut with stamp "x" must stay. A separate test sets a file's write time to 1975 and asserts that FileStampOf gives NoFileStamp. It then records NoFileStamp for that file and expects the file to survive. The missing-log test turns into a two-pass test. In the first pass the log is missing. In the second it is held open with no sharing. Both passes check the message prefix and the kept-installation text, that the install directory still exists, and in the locked pass that A.txt is still there.